Reading numbers from text still needs memory that grows with the length of a token whenever that token runs across a chunk boundary. The reader copies the token into a growing string until it can tell that the leading number has ended. A very long run of digits, or a number with an endless fraction, can therefore use an unbounded amount of memory. Any number token should be read in constant memory, giving the same value as scanning the whole text at once. It should also be possible to test this reliably with small chunks.

Today `readToken` and `readAnyNumber` treat a token that reaches the end of the buffer by copying it into `longToken_`. Each time the gathered text doubles, they rerun `scanNumber` on it to see whether the number has ended, and only after that do they skip the rest of the token. This keeps the work linear, but the memory is not bounded: as long as the characters still extend the number, everything is stored. The cause is that `scanNumber` only accepts one contiguous range, so a number split across chunks has to be put back together before it can be scanned.

I want the scan to be resumable instead, so I am adding a `NumberScanner` class that holds its state between pieces. It tracks where it is in the number (before anything, sign, integer part, point, fraction, exponent letter, exponent sign, exponent digits). It keeps at most 25 significant digits, with a 53-bit mantissa for the fast path, and for each digit it drops from the integer part it adds one to the exponent. Leading zeros in the fraction only lower the exponent. Exponent digits stop adding once the value reaches 1000000000, which is far beyond the range of a double. Text such as "1e" or "1e-" with no exponent digits has to end the number before those characters, so I report them through `pendingCharacters`. `scanNumber` will run on the same scanner, so both paths share one syntax and produce one value.

In the reader, `readAnyNumber` feeds the scanner piece by piece and skips whatever follows the number. `readToken` and `longToken_` are then no longer needed, so their callers need a look. I also want the chunk size as a constructor parameter, kept to at least 1. The buffer becomes `chunkSize_ + 2` and `refill` reads `chunkSize_` bytes after any held carriage return. Tests should read the same text with chunk sizes down to 1, so that every split point occurs. The result must match a single-piece scan, including for exponent prefixes, overlong digit runs, and huge exponents.